In PlatformFailureWatch, turning a held Qt message (a Said) into a QtReport is written out twice, once in the discarded path of Take and once in Reports. The two copies could drift apart, so a passed-on message might be judged differently from a reported one. There should be one conversion both places use.

Today Take, when the watch is discarded, builds a QtReport inline from type, category.value_or("") and text to ask RefusalExplains whether to pass the message to the previous handler. Reports builds the same triple for each entry in said_. Both must agree: an absent category becomes an empty string, and the field order must match. If one copy changes and the other does not, a message that RefusalExplains accepts on one path could be rejected on the other. I'll add a static ReportOf(const Said&) next to Reports in the class, since it needs no instance state, and have both sites call it. Take already holds `said` as a Said there, so passing it directly works.

Behaviour should not change. A test can pin down that Reports gives an empty category for a message without one. It can also check that a message RefusalExplains covers is still kept from the previous handler after discard.